The command-line tool can list each cave's plan drawing and its sketches, but it says nothing about the offset parts of a plan drawing. It should also list each part's displacement, watermark colour and number of shots, along with its lines and fills, so that offset parts can be checked from the command line.

The header declares ListeDessin and ListeCroquis, and ListeDessin prints rows of the form "cave;genre;motif;x y visee;...". An offset part keeps its own drawing data, a displacement (PositX, PositY), a watermark colour and its own shots, and no command reports any of this. I am adding a declaration for ListeEcarts next to the others, with a comment that fixes the output format. First comes a "partie" row giving N (counted from 1), the displacement in metres, the colour as 6 hex digits and the shot count. Then come the part's lines and fills, in the same form dessin uses, after a "cave;ecart N;" prefix.

Watermarked elements get a "*" after their kind, so a reader can tell them apart without a new field. The comment also needs to say that points are given at their true place and not at their displaced one, because that is the least obvious part of the format. A cave with no plan drawing should print nothing. The command-line parser and the usage text both need an "ecarts" verb. A test should check the ecart numbering, the hex colour, the shot count and the "*" suffix.